Several RTF benchmark programs each carry their own copy of the same reporter logic. It keeps the fastest CPU time per benchmark and argument across repetitions, then prints ratio or growth tables after the console output. That duplicated bookkeeping is easy to let drift between programs. The benchmarks should share one implementation of "remember the fastest run and look it up by name and size", while their printed tables stay the same.

In this file, GrowthReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run it builds a key from function_name, "/", and args, and stores the smallest GetAdjustedCPUTime in a std::map. It then forwards to ConsoleReporter. printGrowth has a local time lambda that looks up name/rows and returns 0.0 when the key is missing. The sibling benchmarks repeat the same loop. One of them also records a peak_per_document counter. Another indexes times with operator[], which quietly inserts zeros.

I am moving this into a shared FastestRuns base in bench/rtf/fastest_runs.h. It will keep the min-time map, expose a time(name, size) lookup that returns 0.0 on a miss, and offer a noteRun(key, run) hook for reporters that want extra counters. Once that exists, GrowthReporter only derives from it. Its ReportRuns override, its times member and the time lambda all go, and printGrowth calls the inherited time(). Because the inherited time() returns 0.0 on a miss just as the old lambda did, missing entries print the same as before. The base has to keep skipping non-iteration runs such as aggregates, keep the "fastest repetition" rule, and still forward to ConsoleReporter so the normal table is printed. A test should check that repeated runs keep the minimum, aggregates are ignored, a lookup of an absent key gives 0, and noteRun sees the same key format.